On Windows, when settings live in the user's registry rather than a file, reading and writing go through QSettings' own conventions. A value of another type, or a text carrying QSettings' markers, can be turned into something else or changed on the next save. Text we store may be altered before it reaches the registry. Error messages also name the key with a leading backslash that no Windows registry tool shows. The registry value should be read and written as plain text, exactly as Windows holds it. Anything that is not plain text should be reported as a failure and left alone, and messages should name the key as users see it.

Today every registry-backed store takes the same path as a file store. When `m_file` is empty, `readText`, `writeText` and `keepCopy` all call `checkFileCanBeOpened` and work through the `QSettings` object that `open()` returns. `location()` reports `open()->fileName()`. For the registry that name is the key with a leading backslash, which users then look for in vain in regedit. QSettings on Windows interprets what it reads. A number or a multi-string comes back as a variant it may convert. A string beginning with its `@` markers, such as `@Invalid()` or `@Variant(...)`, is decoded into something other than text. On writing it escapes text in its own way. So a value a user or another tool put there can be misreported or rewritten, and our stored list is not byte-for-byte what we handed over.

I could try to detect these cases after QSettings has interpreted the value, but by then the distinction between a real string and a decoded marker is lost. Only the raw registry type and bytes tell me what is really there. So on Windows, when the store is the registry, I bypass QSettings entirely. I use a small registry helper that reads a value as one of four kinds: absent, text, not text, or text containing a NUL. It can also write text, test whether a value exists, and copy one value to another name. I build the key path by stripping the `HKEY_CURRENT_USER\` prefix from `m_path`, which I expect already holds the full key name. `location()` returns `m_path` unchanged in that case, so messages show the name users see.

Reading maps the kinds onto the existing failures. An absent value gives empty text. Text is returned as is. A value of another type throws `notText`. A string with an embedded NUL gets its own message ending in "holds a NUL character.", since REG_SZ data split by NULs would otherwise be silently truncated. If the helper cannot read the key at all, I report that the store cannot be read. Whether QSettings' `@` encodings count as not text is decided inside the helper's classification. I need to make sure it treats them so, because the tests expect it.

Writing first reads the current value. If it is already text equal to the new value, I leave it untouched. Otherwise I write, then read back, and throw `cannotBeWritten` unless what is stored is text equal to what I meant to store. I judge by the stored result, not by the return code. Keeping a copy uses the key plus `kCopySuffix`. If that name already exists, I try `-2`, `-3` and so on until one is free, so a copy kept on an earlier start is never overwritten. The copy is done by the helper, so it preserves the original's type and bytes. The returned description names the value and the location.

The file path stays as it is. Every new branch sits under `Q_OS_WIN` and checks `m_file.isEmpty()` first. The block under `if (m_file.isEmpty())` inside `keepCopy` becomes unreachable on Windows but is probably still reached elsewhere, so I keep it.

Tests should write raw values straight into the user key with the Win32 API. They should cover a DWORD, binary data, a multi-string, QSettings' encoding of nothing, its encoding of another type, and a REG_SZ with an inner NUL. For each, reading must fail with the expected reason and the raw type and bytes must stay exactly as they were. A further test should check that written text lands in the registry as a plain REG_SZ holding exactly the given characters.